Opening a RAM image to write to the module needs to refuse anything that is not a regular file. Today a FIFO can leave the window hanging while it waits for a writer. A directory or a device like /dev/null gets treated as a read failure. None of these should be taken as an image.

Today ReadImageFile opens the path and reads it in one pass. A file longer than maxBytes is refused as TooLarge. A directory opens but then fails to read, which is why the existing test expects CannotRead for the scratch dir itself. Opening a FIFO probably blocks until some writer shows up, and that holds the window. /dev/null opens and reads as empty. The fix is to check the kind of file and refuse anything but a regular file as CannotOpen. That way the user never waits on it, and a special file is reported as one that cannot be opened, not as a failed read. The image-file declarations are also moving out of RestorePlan.h into their own header, ImageFile.h. The test has to include that header as well.

In the test I create a FIFO with mkfifo in the scratch dir and assert that this succeeds. Then I check the directory, the FIFO and /dev/null, and each must come back as CannotOpen. The path goes into the failure message so a failing case names itself. The key thing the test pins down is that the FIFO returns at all, without blocking. The existing TooLarge and missing-file expectations stay as they are.